In the free rotate dialog, the horizontal and vertical guides carry a grab handle at the middle of each line. That handle should look like the handles elsewhere in the program, drawn with the shared handle icon, so users recognise it as something they can drag. As far as I can tell it is not drawn from that icon now, and may be just a square of the guide's grey. I want the handles drawn from the shared icon. I also want a test that fails if they drift back to a plain square or lose the icon.

The dialog draws its two guides over the picture preview. The existing guide test checks that they stay on the picture and leave the document untouched. Nothing checks what the handle at the middle of each guide looks like. I suspect the handle is a plain block in the guide's grey (0xE6) rather than the shared icon, but I still need to read the drawing code to confirm. The handle should come from the shared icon frames, the same source other handles use, at index 12.

I'll change the drawing so each handle is blitted from that shared frame and centred on the guide's midpoint. The top left of the icon goes 5 pixels up and 5 left of the point. The vertical guide's handle sits at GuideX() and halfway down PictureRect(). The horizontal guide's handle sits halfway across it at GuideY(). Reusing the shared frame beats drawing a look-alike locally, because the two would drift apart whenever the icon art changes. The test includes ui/UiSeams.h to get SharedIconFrames().

The test opens a 300 by 200 photo, pushes the dialog as modal, marks everything dirty and calls OnDraw(1000). It then reads Image() directly, so it does not go through the window surface. For both handle positions it walks the icon and compares RGB only where the icon's alpha is 255. Partly transparent pixels blend with whatever lies below them, so I skip them. Every compared pixel must fall inside the image, so a handle near an edge shows up as a failure rather than a read out of bounds. The test also requires more than 10 opaque pixels and at least one opaque pixel that is not guide grey. Without that second check, a solid grey square could pass against a mostly grey icon.

The test first asserts that the icon list exists, holds more than 12 entries, and has a frame at 12. That way a missing frame gives a clear failure instead of a crash. Afterwards it pops the modal, cancels, and frees the buffer, as the neighbouring tests do.